In the install/uninstall dialog, each region's row is a single line with the region name and its required disk size joined by a tab, so the sizes do not line up and have no heading. Show the region and its size in separate, labelled columns on both tabs, with the sizes right-aligned, so users can compare the space each region needs at a glance.

Today lvInstall and lvUninstall are QListWidgets. RefreshLists builds each item's text from AreaCaptions plus a tab and then the size. A list widget has no real columns, so the size column is ragged and has no header. I'll switch both members in the header to QTreeWidget with two columns, headed "地域" and "必要容量". The tree needs no expand decoration, and the size column is right-aligned. A QTableWidget is the other option, but a flat tree keeps the per-row check box and item model close to what the list had.

The change reaches every caller. The check box moves to column 0, double-click and itemChanged get the tree's signal signatures, and counts become topLevelItemCount. RefreshLists must set column 1's text and its alignment per item. The tests need updating too. They should check the column count and header texts on both lists, and that the tree has no root decoration. They should also check that a row such as Tokyo shows its name in column 0, shows a Japanese-locale "MB" figure right-aligned in column 1, and starts unchecked.